The window code that shows and saves the selected mod's settings knows the mod record file format in detail: that a record is 24 lines, which line index holds which value, that the first 12 lines are the mod definition, and how check-box values are read and written. It also finds and removes the record file itself. Any other code that needs a mod record has to repeat that layout, and getting it wrong corrupts users' records. The format should be defined in one shared place, and the window should only move values between that record and its controls. What the user sees and what gets saved must not change.

Today `modpro` gets the record path from `common::recordFile` and reads the lines. It gives up unless there are at least `kRecordLines` (24). Then it fills the controls by fixed index: `r[0]` is the folder, each option starts at index 1, 4 or 7 and has a caption, a prefix and a shown flag that counts only when it is "1". Index 10 is the extra-command check box, 11 its text, and 12 to 23 are the server settings. `savesettings` keeps the first `kDefinitionLines` (12) of the old file, appends the twelve settings and writes the file back. `prod6` removes the file. `checkValue` turns a line into 0, 1 or 2 through `common::wholeNumber` and throws `ui::RuntimeError` for anything else. So the window owns the whole file format. That is the thing to move out.

My plan is a record type in common that owns the layout. It reads a full record, reads only the definition for saving, writes, removes, and builds the path text for the error message. It keeps the check-box conversion as an optional-returning `checkValue` and a `checkText`. The window keeps only the mapping between named fields and controls. I could keep the raw line vector and just hide the indices behind constants. But named fields such as `fragLimit`, `options[i].value` and `closeOnLaunch` make the control mapping readable. The same field order also serves the load path and the save path, so they cannot drift apart.

The load path has to behave exactly as before. The whole record is read before any control is touched. If the record is missing or short, or a check-box line is out of range, the settings controls reset to their defaults and the definition controls keep what they already showed. Because of that, I split the work into `putRecord` (definition, then settings) and `putSettings`. A failure partway through `putRecord` still leaves the definition controls that were already set, just like the old sequential code did. The reset then becomes `putSettings` with a default-constructed record. That only matches the old `putDefaults` if a default record holds "0" for the six text settings, "0" for the five check boxes and an empty config file. I have to make sure the record type's defaults are exactly those. The window's `checkValue` now throws its own `RecordFailure` instead of `ui::RuntimeError`. I still keep the `ui::RuntimeError` catch, since the control setters may throw it.

The read call now sits outside the try block. That is only correct if the record read reports a problem through an empty optional and never by throwing. I need to confirm that in the new type. The shown flag becomes `isShown()`, which must keep the rule that only "1" counts as shown.

For saving, the definition read must still accept any file with at least 12 lines and must keep those 12 lines unchanged. The write must then produce the full 24 lines. If the definition can't be read or the write fails, the mod is still dropped from the list and the message still names the record path, now through `pathText`. The settings file in `Form_Load` and `Form_Unload` has the same problem, with its line positions written out inline, so I'll give it the same treatment. The faulty file system test double belongs with the test support code, not next to the real implementation.

Tests should cover these cases:
- A 24-line record loads into the right controls, with hidden options respected.
- A record shorter than 24 lines, or one with a check value outside 0 to 2, loads default settings while the definition stays as shown.
- Saving rewrites lines 13 to 24 and leaves lines 1 to 12 untouched.
- A write that fails through the faulty file system removes the mod and shows the message.